Converting large F&A 4 documents to HTML takes longer than it should. The cost grows with line length as well as line count: each converted line ends up rewriting output it has already produced. Character-reference output also rebuilds the same numeric references over and over. The goal is faster conversion with byte-for-byte identical HTML in every mode. That covers line comments, line breaks, paragraph tags, fixed-font runs, tables that move to another line, hyphen joins and both character output modes. Users convert whole archives, so this time adds up, and existing output must not change.

Right now `TLineRangeConversion` writes a line's text at `FLineStart` and builds the head only in `FinishLine`. The head is the `\r` line break, the `<!-- LINE n -->` comment, and possibly a paragraph tag or `<font class="fixed">`. It then calls `FOut.insert(FLineStart, FLineHead)`. That insert moves every byte of the line's text on every line. Most lines need only the break and the comment, and both are almost always known when the line starts.

So I want to write that likely head as soon as the line starts, and remember three things: its size, the line it names, and whether it began with a break. `FinishLine` then works out the real head. It rebuilds and replaces only when something differs: an indent is pending, the fixed font is needed, the break decision changed, or `FLine` changed. `FOut.replace(FLineStart, FHeadSize, FLineHead)` covers all those cases the same way. A replace that changes the size still moves the text, but that only happens on the rarer lines.

The cases that can differ are the subtle part. `FJoinedHere` is false when a line starts, and `JoinHyphen` can set it during the line. A joined line needs no break, so the break decision has to be made again at the end. A table can move the conversion to another line, so `FLine` at the end may not be the line named in the early comment. I'll pull the break rule into one helper so both the early head and the final head use the same condition.

The empty-line test for `</p>` compared `FOut.size()` with `FLineStart`. It must now compare against `FLineStart + FHeadSize`, because the head already sits there. `ResultEmpty` and `ResultEndsWithCr` look at bytes before `FLineStart`, so they are unaffected. `Charge` was already measured after the insert, so its count does not change. Any other code that reads `FOut` from `FLineStart` during a line, such as hyphen or table handling, probably assumed it would find the line text there. It still needs a look, since it will now find the head first.

While I'm here, a few other spots are worth tightening. `AppendLineComment` appends one character at a time. I'll build the whole comment in a stack buffer with `std::to_chars` and add it with a single append. The buffer leaves 11 characters for the number, enough for any `int32`. One difference: a negative line would now print with a minus sign instead of the old unsigned-cast value. Line numbers are probably never negative, but I'll check. `CopyRun` can keep the bytes, the table, the length and the nbsp flag in locals. That gives a tight inner loop over copied bytes, with the space-joins-run check only where that loop stops. For `CharReferences`, a table of reference texts built once per output mode lets `AppendChar` become a single lookup instead of a `std::to_string` for every high byte that passes through. `ReadLe` can read its bytes directly.

Tests should check that output stays byte-identical to the current converter across these cases:
- the first line of a result, with no break;
- a line after a CR;
- indented paragraphs, and a paragraph end on an empty indented line;
- fixed-font runs, from rules and from leading spaces;
- a table that carries the conversion to a later line;
- a hyphen join with `hjJoined` and with `hjLineBreak`;
- both character output modes, including high bytes that pass through.